Painting masked frame pieces (tiles with a mask image below the picture) is slow, because every target byte is blended against its picture and mask byte one at a time. I want to be able to blend a whole row of target bytes against a picture row and a mask row in one pass, using wide vector code. The result must equal the existing per-byte mask blend exactly, including its round-down behaviour. Frame edges are often only a few pixels wide, so very short rows must be handled too, and no byte past the row's end may be touched.

Today the mask blend for one byte is MaskBlend in sGraphUtils, computing (d * m + i * (256 - m)) >> 8 in unsigned ints. The masked painting code visits pixels one at a time, so nothing can work across a row. To vectorise it, I widen sixteen bytes to 16-bit lanes, do the arithmetic there, and narrow back. I rewrite the formula as d * m + i * (255 - m) + i. It is algebraically the same, and its largest value, 65280, fits in 16 bits. As a template over T, MaskBlendLanes, one expression serves both the scalar MaskBlend and the lane vectors, so they cannot drift apart. A separate sGraphUtils test checks every byte triple against the old weighted sum, so the rewrite is pinned to the old results.

For the row function I use the same shape as BlendRowWithColour. Whole 16-byte groups run from the start. The remainder is handled as one more full group ending exactly at the row's end, overlapping the previous one. Because target is both an input and the output, that last group must be computed before the loop writes anything; otherwise its overlapping bytes would be blended twice. Rows shorter than a group are copied into zeroed 16-byte buffers, blended there, and only bytes bytes are copied back. That also makes a zero-length row do nothing. The header states that target lies apart from image and mask, since only target's own in-place use is accounted for.

The masked tile painting then needs row-level helpers (a per-row walker and a split into runs between key pixels) so it can call this per run; that wiring still needs care. Tests should feed all 2^24 triples through the row function in rows of every length up to 40, compare each byte with MaskBlend, and check that bytes after the row stay untouched for lengths 0, 3, 15, 16 and 27.